Company names written in quotes with a legal form after them get cut short when the words before the quotes name the firm's kind. A Bulgarian winery such as „Родопско злато“ ЕООД loses its leading "Винарска изба", and the same happens to Bulgarian and Serbian letterheads and to dairies in capitals. A Hebrew name placed before the word "company" loses its quoted part. Hebrew examples introduced by "for example" or "such as" come out wrong as well. Extracted names should keep the firm's own kind words and drop the surrounding sentence words.

In the Hebrew path, afterHebrewLeadingWords scans backwards from the third-to-last word. At the first preposition, or the first word matching the company pattern (חברת, חברה, with optional prefix letters), it keeps only what follows. That is right for "חברת \"מהיר הצפון\" בע\"מ", where the word for company is part of the sentence. It is wrong for "\"אבני הגולן\" חברה לשיווק בע\"מ": there the company word comes after the quoted name and belongs to it, so cutting there leaves only "לשיווק בע\"מ". I also need the words that introduce an example, למשל, כגון and כמו, in the preposition set. Without them, "לספק אחר, למשל עץ הזית" does not stop at the example word.

For the Hebrew fix I will not drop the company word from the pattern, because the leading case still needs it. Instead I skip a company-word match when the word just before it ends in a closing quote, either " or ״. I require that preceding word to be longer than one character so that a lone quote mark does not count. At index zero there is no word before it, so the usual cut applies.

On the Cyrillic side, isCyrillicOrGreekTrade does not know dairies or wineries, so I add the stems "млекар", "мандр" and "изба". I also need a check on whether the words before a quote are the firm's kind. I will write this as a new helper, isFirmsKind, fed by whatever finds where a quoted name starts. Its rule is that the last word is a trade, or, in a two-word phrase, the last word is a company noun stem such as "дружеств" or "предузећ" with at most three ending letters. A given name at the start rules the phrase out. The name-start finder itself still needs a look to see how it will use this check.

The negatives matter as much as the positives. "Изложителят", "Заводът" and "Дружеството" alone should not be pulled in. For "Заводът" the declined "-ът" may or may not fall within the trade stem plus three letters, so the test has to pin it down. A single company word like "Дружеството" fails the rule because isFirmsKind requires two words for company nouns. After "Млекару" (accusative), the kind should stay. After "Од Фабрике", only the quoted name and form should remain. Capitals in "МЛЕКАРА" rely on the comparison lowercasing.

The test I am adding, scriptQuotedStarts, covers each of these cases: the Bulgarian winery and exhibitor sentences, the insurer line inside a CV, the Serbian order letterhead with its closing and preposition, the Hebrew letterhead versus חברת in running text, and the two Hebrew examples following a comma. Each row lists the full set of expected names, so any loss or extra word fails the test.